The assertion tests keep a separate one-line test only to check that a TK_ASSERT whose condition holds does not throw. That check should live inside the existing test of the macro's file and line, so coverage stays the same with one fewer trivial standalone test.

Right now PassingConditionDoesNotThrow wraps TK_ASSERT(1 + 1 == 2) in EXPECT_NO_THROW. MacroNamesThisSourceRelativeToProjectAndItsLine sets `line` to the assertion's own line, triggers TK_ASSERT(line == -1), and checks the caught tk_mail_assertion, including level 2. I can fold the passing case into that try block as TK_ASSERT(line == 0), placed before `line` is assigned, so the condition truly holds. If it threw by mistake, the catch would run with `line` still 0, and the line check there would probably fail. That still flags the fault, and "no assertion" stays for the failing case.

The passing assertion has to sit above the `line = __LINE__ + 1` statement. That statement must stay directly before the failing TK_ASSERT so the recorded line is still right. I realign that statement's comment to match the new line. After that, the standalone test can go. IsCaughtAsToolkitException and the tests around it stay as they are.